Writing an already-made font into an archive as a Font record is done by hand in two places: the add-font command and the library's add routine. The checks and error text can drift apart. Both should write the record the same way and report the same errors.

Right now AddFontRecord calls MakeFontRecord and then calls archive.WriteRecord directly with the payload and rtFont, returning FontWriteFailedText if the write fails. RunAddFont in the command code does the same write again on its own, after it loads the password, because it must make the font before the password step and write it afterwards. So the key check and the write-failure text live in two copies. I will split the write step into its own library entry that takes a made font. It checks that the key is not empty, refuses an empty payload, writes under rtFont, and returns an error string like the other routines. AddFontRecord will then make the font and call it, and RunAddFont will call it and pass its error to Fail.

The empty-payload check is new. A font that was never made now yields FontWriteFailedText instead of writing an empty record. An empty key still gets the same "The record key is empty." text, even when the write is called directly. The header comment needs splitting so the archive-untouched promise stays with AddFontRecord. Tests should cover these cases:
- an empty key
- an empty payload, with the archive left unchanged
- a successful write that can be read back as type 3
- writing under an existing key, which should replace that record